A worksheet or other part of an xlsx file can contain an element with an extreme number of attributes. Today such a part goes straight to the XML reader. A damaged or hostile workbook can then probably make import or export spend a very long time on one tag before anything fails. Such a part should be refused up front as damaged, with a message that says how many attributes the element has and what the limit is. This should happen whatever encoding the part uses, including UTF-16, so one bad file cannot stall the application.

Today, XlsxXmlCopier builds its QXmlStreamReader directly from the raw bytes. Nothing bounds how many attributes one start tag may carry. The reader probably does extra work per attribute, such as checking for duplicates, so an element with a huge attribute count can cost far more than its size suggests. I want a single place that hands out readers for xlsx parts and checks this first. That place is a static XlsxXml::reader(data, where), which calls the existing damaged(where, …) when the limit is exceeded. The copier then initialises r from it. Because r's initialiser reads the parameter where rather than m_where, the order of m_where and r in the header needs no look.

I can't ask the reader itself for the attribute count without paying the cost I'm trying to avoid. So I do a cheap byte scan instead. For each '<', I count '=' signs outside single or double quotes until the closing '>'. Comments, CDATA sections and processing instructions are skipped to their terminators, because an '=' or '>' inside them means nothing. Quotes matter: a value can contain '=' or '>'. An unterminated tag simply runs to the end of the data, which is fine. The scan assumes ASCII bytes stand as themselves. For parts that QStringConverter::encodingForData identifies as a wide encoding, given that the first character is '<', I decode and re-encode to UTF-8 before scanning. UTF-8 and unknown data are scanned as they are.

Tests should pin down several cases. An element with exactly the limit passes, and one more is reported as damaged with both numbers in the message. An '=' inside quoted values, comments, CDATA or processing instructions is not counted. The same oversized element in a UTF-16 part is caught as well. Ordinary sheets must keep round-tripping unchanged through the copier.